Three POSIX source files each carry their own hand-written owner for a file descriptor: the file-system code, the login/session code and the service host. They are nearly identical but drift apart in small ways. One spells its accessor `Get` and another `get`. Only one can close early and report the close result, and only one can be default-constructed. We want a single shared descriptor owner that all of them use. It should keep every behaviour each copy relies on today, including reporting a failing close after a write. Later fixes then only need to land in one place.

Today the file-system implementation defines a private `UniqueFd` in its anonymous namespace. It closes a non-negative descriptor in its destructor, forbids copying, exposes `Get()`, and has a `Close()` that calls `::close`, sets the stored value to -1 and returns the result. `WriteFile` depends on that last part. After the write loop and `fsync` it calls `Close()` and throws a flush error through `ThrowWrite` if the close fails, because a failing close of a written file has to be seen. The login code has `FileCloser`, which is the same idea without `Close()`. The service host has a third `UniqueFd` with a lowercase `get()`, a default constructor that holds -1, and no `Close()`. Three copies of the same ownership logic is the whole problem. Nothing is broken yet, but any fix to one of them will silently miss the others.

I'll move the wrapper into a shared header under `platform/posix` as `posix::UniqueFd`, next to the existing `posix::ThrowIfFailed` and `posix::ThrowErrno` helpers. The shared type has to be the union of what the call sites use: construction from an `int`, a default state of -1 for the service host, deleted copy, a destructor that only closes a non-negative value, and `Close()` returning the close result and leaving the object empty so the destructor does not close a second time. For the accessor I'm choosing lowercase `get()`. The service host already uses it, and it matches `std::unique_ptr` style, so only the file-system and login call sites need renaming. I could instead make each file alias its old name to the shared type. I'm not doing that, because the point is that one name appears everywhere.

The call sites change mechanically. In `WriteFile`, `ReadFile`, `ReadSmallFile` and `StartServiceCtrlDispatcher`, the local wrapper becomes `posix::UniqueFd` and `Get()` becomes `get()`. The behaviour stays the same. The negative-descriptor checks after `open`, `signalfd` and `eventfd` still test `get() < 0`. `ReadFile` still wraps the result of `ThrowIfFailed`, so a failed open throws before any wrapper exists. I should also look for any other hand-rolled descriptor owners elsewhere in the POSIX code that could switch over at the same time.

Some edge cases matter here. A default-constructed or failed-open wrapper holds a negative value, so its destructor must not call `::close`. After `Close()` the destructor must be a no-op, even if `close` returned an error, because POSIX leaves the descriptor state unspecified then and retrying risks closing a reused number. `Close()` on an already-empty wrapper is never reached by current callers, but it should probably stay harmless. Move support isn't needed by these call sites. I'll leave it out unless another user turns up, rather than guess at semantics.

A small test for the shared type should pin down several things. The destructor closes an owned descriptor, which I can check with `fcntl(F_GETFD)` failing with `EBADF` afterwards. It leaves negative values alone. `Close()` returns 0 on success and leaves `get()` at -1. After `Close()`, destruction does not close a descriptor number that has since been reused by another `open`. The existing `WriteFile` and `ReadFile` tests should keep passing unchanged.